The settings button on the main form does nothing today. Users want it to open the settings dialog. When they confirm with OK, changes to the buffer length, the capture block size and the volume should apply to the session that is already running, so it keeps playing without a stop. Changes the live session cannot absorb are a different output device, a different input device or a different sample rate. For those, the user should get a message that the player has to be restarted. Cancel must change nothing.

Today the form never hooks SBSettings to anything. In StartSource the capture block size and buffer size are worked out inline from the sample rate, Setting.Blocksize (clamped to 0..3) and the player's BufferTime. The form has no means of showing the settings dialog, because dialogs belong to the UI layer. I'll add an injectable std::function that returns true on OK. While it is empty the button stays disabled, so the form and its tests run without any dialog. After the dialog closes, sVolume takes Setting.Volume whether the user pressed OK or Cancel, because the dialog may already have written the value into Setting.

On OK, three settings can change live. GBuffer's max becomes twice Setting.Buffer. An active Player gets the new BufferTime. An active Capture is resized. For the resize I'll pull the block-size and buffer-size calculation out of StartSource into SizeCapture, so that starting and re-tuning share one formula. It has to use Capture.SampleRate and not the new Setting.Freq, because the rate can't change mid-session. Blocks already queued keep their old size. A restart is needed when an active device's index differs from the name found for the configured destination or source, or when the configured rate differs from the capture rate. In that case one Information dialog appears and the session keeps its old rate.

The test needs to check the button is disabled with no dialog, and that OK with the same devices shows no info and updates BufferTime (40 ms gives 0.04), BlockSize (880 at 44100 with block setting 0), GBuffer max 80 and the volume. The player should still be Online afterward. It should also check that Cancel applies nothing but moves the slider, and that a later OK with a new rate shows exactly one restart message and leaves SampleRate at 44100.